Repainting a window with the panel's cached picture is slower than it should be. The picture is opaque, yet putting it on screen goes through the renderer's per-pixel blending, and the picture is always RGB even when the window's device image is ARGB, so every pixel is also converted. For a whole-window repaint this cost is paid on every frame. The picture should reach the window as a straight copy of its pixels wherever that gives the same result. The on-screen output must stay pixel for pixel what it is now, including under path-shaped clips and scaled contexts.

Today `opaquePictureIn` always makes RGB images, dropping the alpha channel to save blending. `PanelPicture::draw` hands the finished picture to `DevicePixels::drawOneToOne`, which undoes the caller's transform and has the renderer draw it. `paintStaleParts` also restores the background through `drawVisiblePart`. So every pixel goes through the software renderer's image-drawing path. When the device image is ARGB, which is probably the usual case for a window, each RGB pixel is also converted on the way.

For an opaque picture placed one to one, the renderer's drawing is just a copy. When the clip is a list of rectangles and the two images share a pixel format, I can copy each clipped row with `memcpy` and get the same pixels much faster. So `DevicePixels` gains a copying entry point, `copyOneToOne`, which replaces `drawOneToOne`. It falls back to the old drawing path when the clip is shaped by a path or the formats differ. I also need a way to read the device's format, `deviceFormat`. Any other callers of `drawOneToOne` still need a look after the rename.

On this side, the fast path only helps if the picture's format matches the device's, so the format has to follow the window. I could keep RGB and convert inside the copy, but that is the per-pixel work I want to avoid. Instead `pictureFormatFor` picks ARGB when the device is ARGB and RGB in every other case. RGB covers an unknown format from a renderer that keeps its image to itself, and there an opaque picture still needs no alpha. An ARGB picture holds alpha 255 everywhere, since every pixel gets painted opaquely, so copying its rows matches what blending would produce.

The stores must now be remade when the format changes, not only when they are too small. `opaquePictureIn` takes the format and checks it. `holdsPictureOf` knows nothing about format, so `draw` compares `picture.getFormat()` as well. A window that moves between devices, or a first paint after the stores were built for another format, then repaints the background. `paintBackgroundPicture` takes the format and uses it for both `background` and `picture`, so `paintStaleParts` copies between images of one format.

In `paintStaleParts` the context paints onto our own picture with a clip in pixels. I take `gridOf` on it and copy the background one to one through that grid. If `gridOf` ever fails there, nothing would be restored, so I should confirm the context has no transform that breaks the grid. I expect it doesn't. The path-clip fallback matters because `copyRows` casts the clip to the rectangle-list type. Any other clip must go through the renderer, and `copyOneToOne` has to restore the caller's transform afterwards just as before.

The test in the DevicePixels suite should run one scaled, offset, clipped context through three cases: rows copied (ARGB onto ARGB), a path clip, and RGB onto ARGB. The picture gets a distinct colour in every pixel. Each device pixel inside the repaint area must equal the picture's pixel at the right offset. Pixels outside the clip or outside the picture must stay untouched. A square filled afterwards must land where the caller's transform puts it, which shows that transform is back.